The launcher tests carry their own small helper that lists the file names in a scratch directory. That is the only reason they pull in the platform file services. Other tests that create files in a scratch directory and then check which names appeared would have to write the same helper again. The scratch directory test support should be able to report the names of the files it holds, so the launcher tests can drop their local copy.

At present the launcher test file defines FilesIn, which takes a ScratchDirectory, calls ListDirectory on its path with the pattern "*", unwraps the result with value(), and collects each entry's name into Words. Two tests use it. One checks that the arguments passed to Start become file names literally. The other checks that a command line containing a quoted word, a semicolon and "$(id)" produces exactly those three files. This helper is the only thing in the file that needs the file services header. Listing names is a property of the scratch directory, not of the launcher, so I am moving it onto ScratchDirectory as Names(). Both tests then call dir.Names(), and the file services include goes away.

The support class now has to provide Names(), and I need to keep the behaviour the tests rely on. The expected lists are compared with EXPECT_EQ against a fixed order, "$(id)", "with space", "x;touch", so Names() must return names in that same order. That probably means the order ListDirectory already gives, or explicit sorting if that order isn't guaranteed. I still need to check which it is. A listing failure currently aborts through value(). Names() should also fail loudly rather than return an empty list that could look like a valid result. The existing assertions in the two launcher tests already cover the helper, so no separate test is needed.